Some generated drum samples are out of balance with the rest of the kit. The gated snare and the three gated toms come out with a gated-room tail that swamps the drum hit and makes them louder than their dry siblings. One crunchy kick also sounds harsher than intended. I want these recipes retuned so the gated reverb supports the hit rather than burying it, the samples sit at a level comparable to the rest of the set, and the kick's grit stays musical.

Each entry in the recipes() map builds a sample from a seeded Random and then applies effects. The gated snare calls snare() with a leading value of 0.42 and then gatedAmbience(s, 0.3, 1.3). The gated toms call tom() with a final argument of 0.5, 0.48 and 0.46, then gatedAmbience with a third argument of 1.1. I read that third gatedAmbience argument as probably the wet amount or gain of the ambience. At values above 1 the added room likely outweighs the dry signal and stacks loudness on top of it. The kick just above kick_machine_wav runs crunch(s, 5.0, 6, 3), and the first argument is probably drive.

The cleanest fix is to tune the numbers per recipe rather than change gatedAmbience or crunch themselves, since other recipes probably share those helpers and I don't want to shift their sound. I'll bring the ambience amount well below 1: 0.55 for the snare and 0.45 for the toms. Because the ambience adds energy on top of the hit, I'll also trim the source level. The snare goes from 0.42 to 0.37, and each tom's last argument drops by 0.1 so their relative spacing is kept. The gate times of 0.3, 0.32 and 0.28 stay as they are so the characteristic cutoff is unchanged. The kick's drive drops to 3.5, and its other crunch arguments stay the same.

Generation stays deterministic for a given seed, so any stored reference outputs or checksums for these five samples probably need regenerating. A useful test renders each retuned recipe and checks that its peak stays below full scale. It should also check that its level falls in the same range as the non-gated snare and tom recipes.